Band-share analysis computes the band shares and then each band's RMS, peak and crest one after the other on a single thread. These two jobs are independent and could run side by side. That would shorten multiband planning on many-core machines. On any executor, the results must match a single-threaded run bit for bit.

Today band_share does everything in sequence. It first picks the shares, from the third-octave spectrum when that estimator is chosen and it yields a result, and otherwise from Welch shares of a mono mix. Then it designs the crossover, runs the buffer through it, and fills rms_db, peak_db and crest_db. The shares and the band figures touch disjoint fields of the report and only read the buffer, so they can be two tasks. I'll split them into two helpers and run them under executor.parallel_for with a count of 2. The executor parameter goes in the header with a default of one_thread_executor(), so existing callers keep compiling. The header therefore needs core/executor.hpp.

The fallback stays the same: if the third-octave spectrum is empty, the shares still come from Welch. plan_multiband gets an executor too, so the loudness and band measurement can overlap, and callers should probably pass theirs along. The thread-per-task test executor moves into a shared support header. A test should compare one thread against many to the bit for each case: shaver alone, shares alone, both with third-octave, and a silent track.